The line reader is gaining a third vector pass that takes a line's masks 64 units at a time where the processor has it. The scan tests do not cover that pass yet. They only check that a scan without stores ends where the stored scan ends, and that a line told plain from its masks reads the same field by field, for the 16- and 32-unit passes. The new pass needs the same checks. A plain line should count as taken by the masks only if every pass takes it. A short line must also stay plain whatever bytes follow its line end.

Today `check_ways` scans the bytes four ways: masks, wide_masks, fields and units. For masks, wide and fields it checks that a bare scan (no store) takes as much as the stored one and ends at the same place. For each mask pass that took the line, it checks that the field-by-field scan took the same bytes and the same token. It reports `masks` as true only when both mask passes took the line. The header now has `line_scan::widest_masks`, so I add a third read_line to every one of these steps. The `masks` result then has to require all three, so the existing plain-line tests demand that the 64-unit pass takes them as well. The header says a missing pass falls back to the next narrower one, so these tests still run on processors without 512-bit support, even though there they only exercise a narrower pass.

The widest pass compares all 64 units at once. If the low 32 units hold an LF, it keeps only those 32: it clears every mask bit above them and caps `units` at 32. If that clearing were missing, or the `odd` mask (terminator or FFFF) were not ANDed with `keep`, a short line would wrongly lose its plain status because of whatever sits after it. The existing tests mostly follow a line with itself or with nothing, so they would not catch that.

So I add a targeted case. A line built from "s1 w1 ", then `form` x's, then "\tK NN\r\n" is 13 + form units, and at most 32 for form up to 19. That puts its LF within the first 32 units. I pad it with blanks to exactly 32 units and follow it with 60 units that are all 0 or all FFFF, units that no plain line holds. Every pass must still take it as plain, and it must still match the field-by-field reading. Varying `form` moves the LF through the low half, and with form at 19 the LF lands on the last unit of that half.

The fuzzer and the run-reading test change along with this. The fuzzer gets the same third pass in its bare-versus-stored and told-plain comparisons. The run-reading test goes through every pass by `mask_pass` and adds a line holding a NUL. In this file only `check_ways` and the plain-line test need touching.